Undoing or redoing a journal edit changes the journal rows but probably does not mark the books as changed the way a direct edit does, so the change may not be saved and views built from the journal may not rebuild. Undo and redo should count as real journal edits.

Today Undo builds the reverse of the last done step with Reversed and applies it through ApplySwkChange. Redo applies the last undone step the same way. The journal screen and BookProposals set SwkChanged and, except when toggling a sticky mark, CtrlChanged by hand after each edit, and some paths also set app_state_.MotoRefresh. SwkHistory sets neither flag itself. So an undone or redone edit most likely changes the rows while the books still look unchanged. Adding the two flags inside SwkHistory would copy the same scattered bookkeeping once more. Instead I am moving all journal edits into one shared module, journal_edits, whose entry point MakeJournalChange I expect to both apply the change and note it. The screen code for new, correct, delete, insert, sticky-mark and code-swap edits moves to the same module, and Undo and Redo call MakeJournalChange in place of ApplySwkChange.

Whether the journal-backed view still gets its refresh flag after an undo needs a look, because MotoRefresh lives in app state and not in the books. The early-return paths stay as they are, including Redo's Clear when it cannot go on. A test should undo and then redo a recorded row edit and check that SwkChanged and CtrlChanged are set after each, and that the rows come back to the state before the edit and the state after it.